The metrics exposition code and the drive metrics model sit inside the command-line layer. Building a drive's metrics needs a whole `FormSession` and a row number, so nothing outside the CLI can render metrics. That includes the tests and any other front end that already holds a drive's identity and its page models.

I want the metrics model and its text rendering to be an ordinary reporting component that does not depend on the CLI. The CLI should simply use it. The rendered output must stay exactly as it is today: value formatting, label escaping, UTF-8 handling and histogram layout.

Today the metrics test includes the drive metrics and exposition headers from the CLI directory. It reaches every type through the `cli` namespace: `cli::FormatValue`, `cli::RenderMetrics`, `cli::MetricsCollection`, `cli::DriveMetrics`, `cli::ControllerMode`, `cli::BadBlockMetrics` and `cli::SmartMetric`. It also pulls `Histogram`, `MetricFamily` and `MetricType` in with using-declarations. On the production side, `CollectDrive` calls `DriveMetricsOf(session, row, loader)`. So building the model needs the session object, even though the model only needs what the session already knows about the drive and the page models its form holds.

The root problem is placement. Exposition formatting and the per-drive model are reporting concerns, but they live under the CLI and in its namespace. The per-drive model takes the session as its input. Other page texts are already being pulled out of the views into a shared reporting area, so that the window and vtutil print the same thing. Metrics belong there too.

I'll move the drive metrics, exposition, JSON document and metrics model headers into that reporting area. Their contents move from `vt::cli` into plain `vt`. `DriveMetricsOf` will take the drive identity and the form's models instead of a session and row.

I could leave forwarding headers or `cli::` aliases behind to keep call sites compiling. I'd rather not. That keeps the dependency visible in name and invites new code to keep reaching through `cli`. The callers are few: the metrics collector in the CLI and this test. Updating them directly is cleaner. The collector then calls `DriveMetricsOf(session.identity(), session.form().models(), loader)`. It includes the reporting headers, plus the CLI failure header it probably needs for `Warn` now that the old headers no longer bring it in.

The test lives in namespace `vt`. Once the types are there, the `cli::` qualifiers and the three using-declarations simply go. Unqualified `Histogram`, `MetricFamily` and `MetricType` must then resolve in `vt`, so those types have to move along with the rest. The same holds for `ControllerMode`: `AwkwardCollection` assigns both `Firmware` and `Loader`, so the enum has to be visible from `vt` too. I need to check whether anything else in the CLI still names it as `cli::ControllerMode`.

Dropping the prefix shortens the `std::vector<SmartMetric>` initializer, so its continuation line needs realigning. I also need to check that the test's own helpers, such as `ParseExposition` and `Find`, don't clash with anything newly visible in `vt`.

Behaviour must not move at all, so the existing expectations are the test. `FormatValue` must still print 281474976710655 with every digit, along with "0", "-3", "0.1", "NaN" and "+Inf". Histogram buckets must stay cumulative, with +Inf last. The awkward collection must keep pinning the hard cases: quotes, backslashes and a newline in the model text; Latin-1 bytes that must become valid UTF-8; a serial carrying a NUL and a control byte that renders as "SN"; and a failed second drive in loader mode. Running promtool over the rendered text continues to check validity.

I'll keep all of these assertions unchanged. That way, passing them shows the move kept the output byte-for-byte the same.